The shell exposes no way to reach a workspace's display cells. Code that goes through the user-interface object cannot look up the cell in a slot, place a cell in a slot, create a cell for a host window, or test whether a cell sits in a slot. The workspace owns these operations, and they need to be reachable through the same hook table as workspace creation and layout.

The ShellHooks struct carries function pointers that let the user-interface object reach the views layer. Workspace containers can already be created and laid out through it, but display cells have no hook. I add four nullable pointers next to the workspace ones: one gets a cell by slot number, with 0 meaning the active slot; one places a cell in a slot; one creates a cell for a host window; one tests whether a cell sits in a slot. They take ComponentBase and DisplayCellBase so that the header does not need the concrete workspace types, following the existing entries.

The CUI wrappers decide what an unset hook means. With no hook, a lookup or creation returns null, while placement and the slot test return true, so callers are not blocked. The views side registers adapters that convert the base pointers to the concrete types. CUI also gains currentCell, which has to be cleared when that component is forgotten. Tests should cover the behaviour with unset hooks and check that forgetting the current cell nulls it.